The window tests for tile sets each carry their own file helpers, and other test files do the same. The tile-set test has a private writeFile that writes into the pictures folder, and a writePicture that saves a bitmap to disk. A picture meant for the program's folder is therefore saved to the pictures folder first and then copied, and the good bitmap is read back from disk just to make cut-short variants. Other tests open QFile by hand to read or write whole files. Writing and reading whole files should be done one shared way across the window tests, and bitmap bytes should be made without a trip to disk. The refusal cases should keep each file's content next to the reason it is refused. The tests should check the same behaviour as now.

Today the TileSets fixture has two helpers. writeFile takes a bare name, joins it onto the pictures folder, writes it and returns the path. writePicture fills a QImage with one colour and saves it as BMP into that same folder. The first test therefore writes varnel.bmp into pictures and then calls QFile::copy to put it in appDir. If a varnel.bmp were already in appDir, that copy would probably not overwrite it. The second test writes "Mine.BMP", opens it again to read the bytes back, and only then builds the truncated, top-down and huge variants. The odd-width picture takes the same detour through a file on disk before chopped(400) cuts it.

The cause is that whole-file reading and writing has no shared home. Other tests repeat the same QFile open, write and close, or open and readAll. I will put writeFile and readFile in WindowFixture.h next to loadTileset. writeFile takes a full path, opens with WriteOnly and Truncate so it always replaces what is there, reports the path if opening fails, and returns that path. readFile returns the whole file, or an empty array when the file cannot be opened. The startup, shared-save and message-box tests can then drop their own QFile code and their QFile includes. SharedSaveTest::savedBytes becomes a single call.

In the tile-set test, the fixture's private writeFile has to go. If it stayed, it would shadow the shared one and still join names onto the pictures folder. In its place I add a static bitmap(colour, size) that saves the filled image as BMP into a QBuffer and returns the bytes. That needs the QBuffer include. I could have kept writePicture and read the file back with readFile, but making the bytes in memory removes the round trip and the copy. The varnel case becomes one writeFile into appDir.filePath("varnel.bmp"). The loaded-picture test builds bytes from bitmap(Qt::darkRed), writes Mine.BMP through the shared writeFile, and keeps its path.

The refused cases change from pairs of name and reason to tuples of name, content and reason, built up front. The content for each file now sits beside the reason it should be refused. Each file is written inside the loop, just before loadTileset. This needs <tuple>. The byte edits have to stay exactly as they are. The top-down variant still writes -220 as a little-endian qint32 at offset 22 and then keeps a third of the file. The huge variant keeps the first 54 bytes with -200000 at offset 22. The odd-width file is 395 pixels wide and loses its last 400 bytes, more than the last row's padding. Writing files later means they appear after the window opens, which is fine because they are only read when loaded. The explicit showMaximized call after open goes away, as it does in the mouse tests. I am assuming open already shows the window that way, and I need to check that before relying on it.

The tests should still pin down the same facts. A tile set taken from the program folder shows its colour in the top tile. Each refused file brings up exactly one message with the same reason text. The board and the undo state stay as they were, and the shown picture stays unchanged after each refusal.